Today the Help menu item hands the bundled guide page (help/qfhelp.htm) to an external browser, and it has no keyboard shortcut. Users without a suitable browser get nothing. The guide should open inside the program itself, with F1 as the shortcut. Its contents should jump to sections and it should be searchable. Asking for help again should bring the same window forward rather than open another one.

Right now showHelp builds the path of help/qfhelp.htm under ctx_.state.appFolder with ProgramDataFile. It then calls prompter_.openDocument, so reading the guide depends on whatever the system opens .htm files with. I want an in-program HelpWindow, a QDialog parented to the main window and given that same path. MainWindow keeps a QPointer<QDialog> help_. I create the window only when help_ is null and set WA_DeleteOnClose on it. When the user closes it, the dialog is deleted and the QPointer clears itself, so the next request builds a fresh one. Repeated requests show, raise and activate the existing window. I keep a single window instead of opening a new dialog each time, so presses of F1 do not stack up copies. The QFM501 action in buildMenus also needs the "F1" shortcut.

The test should copy the real guide beside the program, then check several things. The action's shortcut is F1. Triggering it shows exactly one frmHelp dialog and asks the prompter for no document. Picking "差し込みデータ" in lstContents puts the cursor on that heading. A search in txtFind selects the match. Buttons and line edits have accessible names. cmdBack starts disabled. A second trigger still leaves one frmHelp.